When the configuration window is small or scaled down, the user name heading and the tab strip keep their fixed design fonts. The tab captions get cut off at their foot or run past the strip. Both should shrink their text to stay whole and readable at any window size.

Right now FormConfigura makes userName_ a plain QLabel at Arial 16 bold, and tabs_ a plain QTabBar with Arial 12 bold set straight on it. The strip is scaled with the window, but its tabs size themselves from the font. At small sizes they come out taller than the strip and are clipped, or their total width exceeds it. The label has the same problem with a fixed font.

I'll build userName_ as a FittedLabel with its margin turned off, because the design already made it as tall as one line. The tab bar becomes a FittedTabBar that is handed the design font as a ceiling through fit() rather than setFont(). It refits whenever the tab layout changes, so tabs added afterwards are covered. The bar keeps a guard so that its own setFont calls don't recurse.

A test should show that at a reduced window every visible tab's caption fits both across and in height. At full size the font should stay at 12 pt.